When a snapshot is loaded, the record of what wrote local memory is lost. Every occupied block is treated as written and every non-empty CLUT buffer as loaded, so the texture and transfer warnings can be wrong after a load. The snapshot should carry that record, and snapshots in older formats should still load.

At present, track_snapshot runs on load and guesses. Any block holding something counts as written, any CLUT buffer holding something counts as loaded, and everything counts as flushed. That throws away what track.cpp actually knew. Warnings that rely on whether a block was written, or whether a CLUT was loaded, then fire or stay quiet wrongly until memory is rewritten. The fix is to put the tracking state itself into the snapshot, not to improve the guess. To support that, I replace track_snapshot with four functions. track_bytes gives the size. track_save writes the record out. track_plausible checks incoming bytes so a corrupt record is rejected rather than trusted. track_load restores it. For older formats without the record, track_clear(s, true) counts all of it written. The record must be kept even when no watcher is set, or a snapshot saved without one would carry nothing meaningful.

The snapshot save and load code, and the format version, probably need updating to use these functions. Callers of track_snapshot also still need a look. Tests should check three things: a save then load round-trip reproduces the tracking state exactly; bytes that fail track_plausible are refused; and a snapshot in an old format falls back to all-written.